The pattern editor writes several files of its own at fixed names: the clipboard (after Ctrl+A, Ctrl+C), the backup (Ctrl+B), and its own and the interpolator's settings, written when it closes. If one of those names is already a link, for example one that came out of an archive unpacked into the work folder, the write can land in whatever user file the link names. Each of these files should instead replace a link at its name, and the file the link names should keep its bytes. A test should hold the editor to this.

The editor's clipboard, backup, settings file and interpolator settings all sit at fixed names: PAT_CLIPBOARD_PATH, "1:/BACKUP.brenix", PAT_SETTINGS_FILE and "2:/.brenix_pateditor_interp". The writers probably open the path in place and truncate it, as the sample editor's clipboard did. That follows a link, so whatever sits at the name decides where the bytes go. A link unpacked into the work folder can name any file of the user, and a Ctrl+C or a plain close of the editor would overwrite it.

I want each of these files written beside its name and then moved over it. A rename replaces the link itself instead of its target, and a write cut short never leaves a half file at the name. Checking for a link before opening is the other approach the code invites, but the name can change between the check and the open, and the checks would have to be repeated in every writer. If the writes go through a shared kfs helper, fixing it there covers all four files at once. Whether they share one still needs a look, because the sibling timeline, net and sampler tests suggest this has to be done for several editors' files.

The test goes through the running editor, not the writers directly, so it covers the real key paths. It opens the interpolator with show_pat_interpolator so that the interpolator also saves at close, and it selects everything with Ctrl+A so the copy has content. For each row it first removes any old file and then puts a foreign link at the name with test_put_foreign. For a row with a key, it types that key with Ctrl and checks the result immediately. Rows with key 0 are checked only after the editor_run scope ends, since they are written at the close. The same loop runs once for each of the two kinds of link in test_foreign_rows.

The check uses test_link_replaced. It asserts that the name now holds a regular file whose contents start as expected: "BRNXPATD" for the clipboard and "BRNX" for the backup. The settings file must be 10 bytes and the interpolator file must be PAT_INTERP_FILE_SIZE bytes. The helper presumably also confirms that the link's target is unchanged. Afterwards the test unlinks the name and removes the "else" folder the foreign link points into, so later tests start clean. It needs pat_clipboard.h and pat_interp.h for the constants, plus filesystem and unistd.h.

There are edge cases to keep in mind. The temporary file must be in the same folder so the rename stays on one filesystem. A failed write must leave the previous file, or the link, untouched instead of leaving a partial file. The file-header comment should also mention the new coverage.